The GUI tests wait on the event loop with short wall-clock limits, such as 50 ms for a double-click to select the text. On a slow or loaded machine these waits run out before the event arrives, and the tests fail even though nothing is wrong. Waits for a fact should give up only after a limit that no passing test reaches. Fixed pauses should be tied to timers, not to elapsed time.

This fixture's Pump takes a millisecond budget and an optional condition. It loops on processEvents until either QElapsedTimer passes the budget or the condition holds. The one caller I know of, in the num-edit field test, gives it 50 ms to see "12345" selected after a double-click. That limit is both the expected wait and the failure limit, so a loaded machine simply fails. The shared EventLoopWait header already has PumpFor and PumpUntil, and another window-layer test is switching to them. I'll drop QElapsedTimer here too and keep Pump as two thin overloads.

Pump(ms) forwards to PumpFor. As I understand PumpFor, it runs until a timer of that length fires. That suits "nothing more happens" checks, because any timer due sooner fires first. Pump(until) forwards to PumpUntil with WaitLimitMs of 30000, a ceiling a passing test never reaches. The double-click caller then drops its 50 and passes only the condition.